Names that hold invisible or direction-turning characters are shown exactly as they are, so one name can look like another. A right-to-left override makes "invoice…fdp.sh" read as a PDF. A zero-width space, byte order mark, soft hyphen, variation selector or tag character makes two different names look the same. These characters should be spelt out visibly in shown names, and an edited shown name should read back to the same name. Ordinary letters, including Hebrew, Arabic, emoji and combining accents, must stay as they are. Typed text that only looks like an escape must keep its meaning.

Right now `shownText` works one UTF-16 unit at a time. It spells out raw bytes as "\xHH". Tabs become "\t", and line breaks "\n" and "\r" unless `keepLineBreaks` is set. Any other character for which `hiddenWhenDrawn` is true (C0 and C1 controls, U+2028, U+2029) becomes the "\xHH" bytes of its UTF-8 form. Everything else passes through untouched. That includes the whole Other_Format category: U+202E and the other bidi overrides, embeddings, isolates and marks, zero-width spaces and joiners, and U+FEFF. It also includes characters renderers skip, such as U+00AD, U+034F, the Hangul fillers, variation selectors and tags. None of these draw anything, so a name holding them looks like some other name.

I'll add `drawsNothing`, which returns true for the format category plus an explicit list of code points that renderers leave out. I can't reuse the "\x" spelling for these. In `NameFromShown`, a "\x" byte at or above 0x80 reads back as a raw byte, so "\xE2\x80\xAE" would come back as three raw bytes rather than U+202E. So these characters get "\u" with four hex digits, or "\U" with eight beyond the basic plane. That form is also easier to read than a run of bytes. Characters that `hiddenWhenDrawn` already covers keep their present "\x" spelling, so what is shown for them today does not change.

Tags live at U+E0000 and above, so they arrive as surrogate pairs. The loop therefore has to move by code point. A small `codePointAt` returns the code point and how many units it took, and it falls back to a single unit when a surrogate is unpaired. `hiddenWhenDrawn` changes to take `char32_t`. `isRaw` still takes `char16_t`, so I guard that call with `c <= 0xFFFF`.

Looking up a Unicode category for every character of every name costs time, so I want a fast path. Printable ASCII and 0xA0–0x05FF, except U+00AD and U+034F, can skip the lookup entirely. `drawsNothing` mirrors this: below 0x0600 it answers only for those two code points. The first scan finds the first character that needs escaping and returns the text unchanged when there is none. When there is one, the untouched prefix is copied in one go.

Reading back must be strict. A "\u" or "\U" turns into a character only when exactly 4 or 8 hex digits follow, the value is at most 0x10FFFF, and `drawsNothing` holds for it. Anything else stays literal, so a typed "\u0041", or a path with a folder named "u…", keeps its backslash. The "\u" reading does not depend on `ShownEscapes`, because these characters are shown in both modes. Values above 0xFFFF are pushed back as a surrogate pair.

The tests should check each kind of character both ways: shown as "\uXXXX" or "\UXXXXXXXX", and read back to the same name under both `ShownEscapes::All` and `ExceptControls`. One case should mix a raw byte, U+202E and a newline in a single name. Hebrew, Arabic, an emoji and "cafe" followed by U+0301 should all stay as they are. Calling `ShownName` on an already-shown text should leave it alone, and every case should produce a distinct shown text. A separate test should pin down that look-alike escapes which were never produced, like "\u0041", short digit runs, or code points outside `drawsNothing`, read back as the text typed.